Writing a file by creating a hidden temporary beside it, flushing it and renaming it over the target is hand-written separately in the trace writer and the unit-file writer, and the two copies differ. The unit-file writer uses a single fixed temporary name and first deletes whatever stands there. Both should behave the same way, and callers still need a meaningful errno when a write fails.

In WriteTraceFile, after the existing name has been checked and moved aside if needed, the code builds names of the form ".name.pid-n.part". It tries up to 100 of them with CreateNewFile at 0640, stops on any error other than EEXIST, then loops over write with EINTR retry, calls fsync, closes, and renames the temporary over the target, unlinking it if anything fails. WriteUnitFile does nearly the same but with one fixed temporary name, an unlinkat before creating it, and errno kept for its exception text. A third file has its own WriteAll that takes const std::string& and treats a zero-length write as progress, so it could probably loop without end.

I will move the whole sequence into one shared ReplaceFileAt, built on a shared WriteAll that takes std::string_view and gives up when write returns zero or less. It uses the counter loop for the temporary name, not the unlink-first approach. Because unlinkat can change errno, the helper saves the first error and sets it again before returning false, so WriteUnitFile's message stays correct. WriteTraceFile ignores the result, as it does today. The header needs <string_view>, and the callers of the old WriteAll need a check that they still convert cleanly. Tests should cover: the content is replaced whole with the requested mode; the temporary is gone after a failure; errno is kept; and an occupied temporary name moves on to the next counter.